The benchmark's figures for updating a current installation do not show what the signature cache is worth. The installed folder is moved into place after the fresh install, so nothing is cached for its new location, and the "current" examination always reads every file. The cache also lands in the user's own cache folder instead of the benchmark's. I want the current-update examination measured with a warm cache and held to a small fraction of md5sum's time. I also want a separate figure for the same examination with `--verify`, where every file is read, held to no worse than md5sum.

Today `run_engine` forks a child that opens its log, starts the worker pool and runs the install against the given destination. Nothing in the child says where the signature cache lives, so it probably resolves to the invoking user's cache folder. Runs then leave files outside the benchmark's tree, and they may pick up leftovers from earlier runs. In `main`, the fresh install's `dest` is moved to `r1` right after the tree is compared with the product. The cache is kept per destination, so `r1` starts with nothing known, and "ours headless current" pays for reading every file. That explains why `current_exam_vs_md5sum2` only asks for 1.05: it is really a full-read figure.

First I point the cache into the benchmark's own folders. In the child, before anything starts, I set `XDG_CACHE_HOME` to a `cache` folder beside the log. Because this happens after `fork`, the driver's own environment stays untouched. Next, after the move to `r1`, I run the engine once against `r1` purely to warm the cache, and I discard its result. There is one catch. `sig_cache::lookup` accepts a record only when the file's ctime is at least kSigCacheSettleNs older than when the cache file was written. Files written a moment before the warm run would be recorded, but a later lookup would still refuse them. So I sleep two seconds first. I keep the exact settle value in the header and don't repeat it here.

For the verify figure I add a `verify` parameter to `run_engine`, defaulting to false so every existing call stays as it is. When it is true, the child sets `cmdline.options["--verify"]`, which is the same thing a user's flag would set. That is simpler than threading a new option through the engine. Since it happens in the forked child, it can't leak into later runs. The verify run goes right after the normal current-update run, so a warm cache exists and the figure shows the cost of ignoring it. It is recorded as `ours_verify_exam` and printed in the summary table under the current examination.

The targets change to match. With a warm cache the current examination should be nearly free next to two md5sum passes, so `current_exam_vs_md5sum2` tightens to 0.05. The new `verify_exam_vs_md5sum2` compares the `--verify` median with `md5sum2` at 1.0, which keeps the full-read path honest now that the cached path hides it. The 10 % update copies `r1` to `upd`, a different destination, so it probably gets no cache hits. That case is still worth a look, but its figure shouldn't change either way.

What the benchmark has to pin down is this: with a warm cache the current examination falls under 5 % of md5sum's time, and with `--verify` it stays within md5sum's time. I should also check that the `cache` folder appears under the benchmark's work folder, and that the warm run's cache survives until the timed run. The warm run uses the same `r1/` destination and logs into the same folder as the later runs, so the later runs see the same destination path it was keyed under.